A script pointer field that holds a word which is not a ROM pointer shows only that word's low six hex digits. The higher digits are silently dropped, so 0x0ABCDEF0 reads as "$BCDEF0". Such words should show in full, so nothing in the field is hidden from the user.

Today scriptPointerText decodes the word with decodeRomPointer. If that succeeds, it prints the file offset with at least six digits, which gives seven above 16 MiB. If it fails, it masks the value with 0xFFFFFF before formatting. That mask is the whole cause: any word that is not a ROM pointer loses its top byte, so two different values can look the same. The fix is to drop the mask and format the raw value with the same minimum width of six, letting IntToHex widen it as needed. With the mask gone, both branches only choose which number to print, so they fold into decodeRomPointer(value).value_or(value).

The header comment still promises "the low six hex digits of another word" and has to describe the new behaviour instead. How scriptPointerValue reads such text back probably needs a look, since it turns an offset below 32 MiB into a ROM pointer. The test should pin 0x0ABCDEF0 to "$ABCDEF0", alongside the existing cases for zero and above 16 MiB.